When a run is cancelled or fails, the program deletes the media file at the job's output path. If a file of that name already existed from an earlier run, the user loses it. A cancelled or failed run should leave no partial file and should never touch a pre-existing file of the same name.

Right now the class comment says that on cancel or failure the partial file is deleted, and that the deleted file is the one the job was built for. `cleanupJob(discardFile)` is described as making sure the media file "must not stay". Because the output writes straight to the final name, deleting it on a non-finished run also wipes out whatever completed file already sat at that path, for example one from an earlier successful run the user chose to overwrite. I want the output to write under a temporary name and give the file its real name only once the run has finished. Then cancel or failure just drops the unfinished temporary file along with the output, and the earlier file stays as it was.

This is better than checking for an existing file before starting, because the old file can only be kept if nothing writes over it until the new one is complete. The output implementation needs a look so it writes to the temporary name and renames on finish. `finishJob` and `cleanupJob` also probably need to change so they no longer delete by the target path.

Tests should cover four things. Cancelling over an existing file leaves it byte-identical. A failed run leaves no stray temporary file. A finished run produces the file under its real name. An earlier file is replaced only when the run finishes.